The table window, the about box and the small game windows each set their own hard-coded Liberation fonts, so text does not use Times New Roman, Arial or Arial Black where the machine has them, and the "Vestorine" brand only approximates a black weight. Settings are also not re-read when the player comes back to the table from one of its own small windows, and a settings file that cannot be read is overwritten at exit even if nothing changed. Text should look as designed, and the player's saved choices should survive.

In this window a local tableFont helper builds a bold QFont from "Liberation Serif" at a pixel size, with optional italics, for LabelCartes (16, upright) and LabelInfo (19, italic). The about box and the two game windows each keep a near-identical sansFont copy on "Liberation Sans". I am replacing all of these with one shared font module that names the intended families, Times New Roman, Arial and Arial Black, and probably takes care of fallback when a family is missing. Each call site keeps its size and its bold and italic settings. The brand label moves to the Arial Black family instead of forcing QFont::Black on the sans face. The Loto and grid windows can keep their thin sansFont wrappers, now delegating.

Activation is the second issue. changeEvent only reacts to ActivationChange, but the main window stays active while a transient child has the focus, so coming back from one fires nothing and FormActivate misses its reread. I will call a watchActivation helper from FormCreate, after the controls exist; it listens to QGuiApplication::focusWindowChanged and calls FormActivate when the focused window is this window's handle, and changeEvent goes.

Finally, when load reports Unreadable, I remember the formatted settings at that moment; save_configuration then skips writing if the current text still equals them, so a damaged or locked file holding the player's choice is replaced only by a choice made in this run. Tests should pin the fonts' families, sizes and styles, the reread after closing a child window, and the skipped save.